The cross-platform panel and window interface still uses macOS vocabulary. Callers set window levels, collection-behavior bit masks, nonactivating, opaque, clearBackground, canBecomeKey and similar flags, and call orderFrontRegardless or makeKeyAndOrderFront. The GTK floating panel then has to guess what each of these means on X11. It also ignores most of them. The ball's panel settings are a long list of Cocoa knobs that the Linux backend cannot honour. The settings should instead describe what the panel should do: float above other windows, appear on every desktop, not activate the app, take the keyboard for its menu, and be transparent. Each backend should then translate those plainly.

Today GtkFloatingPanel reads macOS-shaped fields from PanelSettings. It treats a level above 0 as keep-above. It sticks the window when COLLECTION_CAN_JOIN_ALL_SPACES is set, and skips the pager only when COLLECTION_STATIONARY is set. It takes the RGBA visual when opaque is false, and paints its own background when clearBackground is set. It accepts focus only when the panel is not nonactivating and canBecomeKey is true. The remaining fields, such as hidesOnDeactivate, canBecomeMain and the mouse flags, have no X11 meaning and are ignored, as the comment admits.

The settings are moving to intent-level booleans, so the panel should map each one directly. floatsAboveOtherWindows drives gtk_window_set_keep_above. onEveryDesktop drives both gtk_window_stick and the skip-pager hint: a window present on every workspace has nothing to show in a pager. The former opaque and clearBackground pair collapses into a single transparent flag. That one flag picks the RGBA visual, app-paintable, and the draw handler, so they can no longer disagree. Focus becomes !doesNotActivateApp && takesKeyboardForMenu. hasShadow stays, with the compositor left to decide. I'll rewrite the comment to say that focus on X11 is the keyboard, and that views report drags and clicks without it. I could keep the old fields and translate them inside the backend, but that would leave Linux guessing at bitmasks forever.

orderFrontRegardless becomes raise(). Every Panel implementation has to follow, including the test fakes, the wrapping test panel and the bench harness, and AppDelegate's buildBallWindow has to call it. Window and Application callers move to show, hide, activate and showInAppSwitcher in the same spirit. The ball's settings builder now sets just six flags: the five intent flags plus hasShadow.

Edge case: a screen without an RGBA visual but with transparent set still becomes app-paintable with the draw handler, the same as clearBackground did before. Tests should confirm that the ball panel stays above other windows and sticky, and does not take focus at map. Tests should also check that raise() still updates the shape and shows the window without presenting it.